The items grid on the sample-processing screen does not behave like the form it mirrors. It shows the row indicator, lets users resize columns, asks before deleting a row and may throw away an insert when focus leaves. It also has the wrong border and alignment calls. Make the grid match the intended behaviour so the screen can be tested against a real server and database.

In criaGrades, dbgItensAmostra gets aligned to the client area and bound to dtsItemAmostra. It gets SetBorder(false) and the info-background colour, but its options are never set, so it runs with the grid's defaults. I'm not sure what those defaults are in our TDBGrid. They probably include the indicator, column resizing, the delete confirmation and cancelling an insert on exit, none of which this grid should have. There is also a stray `using host::TColumn` that nothing needs. I'll set the options explicitly to editing, titles, column lines, row lines and tabs, with a comment saying what is deliberately left out. I'll use setFrameShape(QFrame::NoFrame) for the borderless look and the free host::SetAlign for alignment. I still need to check that host::SetAlign accepts a grid.

Other files move from setter calls to property assignments (ServerName, ThrowException, Port), so that API is shifting, and I should check whether anything else here still calls removed setters. A screen-level test should cover loading the items on each move through cdsAmostraProc and keeping an inserted item when leaving the grid. It should also check the item-total check made on close, which may need cancelUpdates to clean up afterwards.